When a thread's own code drops or replaces the ThreadHandle that owns it, the handle tries to join itself, which can never finish. A thread should be able to let go of its own handle cleanly, after which the handle reports that nothing is running.

Today, replacing or destroying a ThreadHandle probably joins the thread it holds. That is fine from outside, but when the running thread itself assigns a fresh ThreadHandle over its own, the join targets the calling thread. It either blocks forever or fails. The handle already knows whether the caller is its own thread, as the KnowsItsOwnThreadAndMovesWithIt test relies on. So the natural fix is to detach rather than join when the release happens on that thread. Refusing or throwing there would punish a pattern that is reasonable, such as a worker clearing its own slot when it finishes. That implementation change lives in the handle's code, which I still need to look at.

The test has to avoid its own races. The thread waits on an AutoResetEvent so that it cannot touch the handle before the outer assignment has stored it. The completion signal is a promise held in a shared_ptr captured by value. It therefore belongs to the thread and stays alive after the handle is dropped, even though the captured handle reference outlives nothing. The test should pin down two things: the future becomes ready within 5s, which shows there was no self-join hang, and running() is false afterwards.